Checking many values in the editor is slower than it should be. Every value check recomputes the language's traits, even though the editor checks its rows one at a time and all in the same language. The cost should be paid once per language, not once per row, so that large tables stay responsive.

Right now `checkValue` calls `traitsOf(languageName)` on every call and hands the result straight to `checkValueIn`. The editor calls `checkValue` once per row, and every row in a run has the same language, so the same traits get rebuilt again and again. How costly `traitsOf` is still needs a look, but it runs per value for no reason. I will cache the result in thread-local state: a flag saying whether anything is cached, the language it belongs to, and the `LanguageTraits` themselves. The traits are recomputed only on the first call or when the language differs from the cached one. Thread-local storage lets concurrent checkers on other threads use the function without locks or shared mutable state.

The explicit flag matters for the first call. Without it, an empty `languageName` would match the default-empty cached language and default-built traits would be used by mistake. This relies on `traitsOf` depending only on the language name. If it reads anything else, the cache could go stale, so I need to confirm that. Switching languages just recomputes the traits. A test should check that results stay identical when checks alternate between languages, and on the very first call with an empty name.